When a file's text changes, the parsed tree of the old text stays in memory until the new text has been parsed. For a big file, one edit therefore holds two full trees at once. The old tree should be freed before the reparse. If the text is the same, the tree should be kept.

Today upsert_source_file hands the new text straight to upsert_record. The tree of the old text, and the scope outline and line table that point into it, stay held by the LRU and by the pin that keep_parsed sets for open documents. They live until ParseFile runs again and replaces them, so peak memory doubles on each edit of a large file. I'll look the path up in registries_->files first. If the file is already known and its stored text differs, I'll call release_parsed on it. That drops the values of ParseFile, ScopeOutlineQuery and FileLines through the new inc::drop_value.

The text comparison matters: a rewrite with the same text must keep the tree, because nothing will reparse it. drop_value keeps the memo's fingerprint, so the early cutoff still works, and it keeps the pin, so an open document's next tree is held again. A test should check that a weak_ptr to the old tree survives an identical upsert and expires after a different text. It should also check that the reparsed tree has the new text.